When a window is created with an owner window whose style has a different scale, the new window keeps a per-window copy of that style rather than the style itself. If the style is later initialised again, those copies are discarded. The owned window is left pointing at freed memory and crashes or misbehaves. Owned windows should stay valid when the style is re-initialised, and still draw at their own scale.

Today ZControl::MakeWindow finds the owner's window. If that window has a system window and is not the module root, the new control's style is set to ownerWindow->Style->GetStyleForWindow(*ownerWindow). That value is a copy tailored to the owner's scale. It belongs to the style, not the window, and the style's next Initialize drops its copies. A window that stored one keeps a dangling pointer. I will have SetStyle take the owner's style itself. The window then asks that style for its own copy when it needs one, which GetWindowStyle already suggests is the intended route. I prefer this to making the copy outlive re-initialisation, because then stale scales would linger.

The test should give the owner window a textured style with a resize setting and give the owned control a DPIFactor different from the owner's. It should then check that owned->Style is the original style, and that GetWindowStyle returns a copy distinct from the style but equal to the one the style hands the owner window. After re-initialising, Style should still be the original. A fresh copy should convert 10 to 30, and under ASan no freed copy should be touched.